Link metadata is kept current by watching the kernel's link notifications on a socket of their own, read separately before each counter reading. We want those notifications taken in through the socket that already reads the counters. The file's header comment has to say so, because it currently describes the separate subscribed socket.

Right now each namespace opens a second netlink socket just for link notifications. Before every counter reading, tableFromStats and entryFromStats ask events.changed(&touched) and invalidate the cached links when something is queued. If that subscription fails (eventsError), changed() always answers yes and every read falls back to a full link dump. I am folding the subscription into the counter socket itself. It binds to RTMGRP_LINK, records its port id via getsockname, and hands any message whose port id isn't ours to LinkEvents. ENOBUFS counts as lost notifications, and the socket keeps going instead of failing. So the stats reply now sweeps up the notifications queued before it, and the check on events.any has to come after the reading, not before. The link-reading paths clear events, since they read the links every time anyway.

The header comment should reflect this: the cache is refreshed when notifications say anything, and they arrive on the counter socket and are read with each reading. The remaining triggers stay as described in the current comment: an unknown index and re-read sysfs details. Tests should check three things. A link added between readings invalidates the cache on the next reading. An ENOBUFS overflow marks everything lost but does not fail the read. The socket's own replies are never mistaken for notifications.